Two things in skinned windows behave wrongly. When the pointer leaves a window, the control it was over stays hovered and keeps its hover look. A command that opens a modal dialog also still looks hovered after the dialog closes. Dragging the right edge can widen the window past its skin picture, so the extra strip shows nothing and cannot be grabbed again. A dialog opened over a narrowed window should centre on the part that is actually shown. Hover should end when the pointer leaves or a modal window takes it. Resizing should stay within the picture and the edge should remain grabbable.

Today CSkinWindow keeps its hover state when a Leave event arrives. The existing test even pins this: after sending Leave, controls()[1] stays hovered and mousePoint() still reports the last position. Hover only changes on the next mouse move over the window. That is fine while the pointer stays inside. Once it leaves, or a modal dialog opened by a command takes it, no further move reaches the window, and the control stays drawn in its hover picture indefinitely.

So the Leave path has to drop the hovered flag on every control and repaint. The modal case needs the same treatment. I can't be sure a plain Leave is delivered to the parent when a modal QDialog is shown offscreen, so I'll probably also clear hover on the event Qt sends when the window becomes blocked by a modal, or when the dialog takes the pointer. The assertion to pin down is on the result, not on which event fired: after the dialog is shown and closed, the command is no longer hovered and is not drawn in the hover picture.

For a realistic check I'll reuse controls()[4] as a command. I'll give it id 13 and the cancel button's face rect, 282,199 to 352,217, and probe at 300,208. I'll first assert that the hover and background pictures differ at that point, so a pixel comparison means something. The checks then look at the drawn pixels and not only at the flag, because the bug is visible as a stale paint.

Resizing from the right edge currently grows by whatever the drag covers; the old test expects ten pixels more than the start width. The window beyond the picture has no pixels to show, and presumably nothing in the mask, so the widened strip is neither visible nor grabbable. I'll clamp the width so it never exceeds the picture's width while still allowing it to shrink. After any resize the mask must follow the new width, and hoverHitTest must report Zone::RightEdge at width minus 2. Otherwise a shrunk window could not be widened again.

The edge cases the test needs to cover are these. Widening by 40 from full size leaves the size unchanged. Narrowing by 60 gives exactly the picture width minus 60. Widening by 200 from there stops at the picture size. Each drag starts from the current width, not the original one, and the edge stays grabbable after the first two steps. None of these drags may issue a command.

Centring needs a look too. When a child window is set up as a Qt::Dialog over a parent, it should centre on the parent's frameGeometry as it is now, not on the full picture. After a shrink by 100, the dialog's centre x should be within one pixel of the parent's. setupWindow is protected, so KitWindow in the test gets a small public setupOver() that forwards to it. The test file also needs the QDialog include for the modal case.